Several of the roster sources have drifted from the project's formatting style. Some lines run past the column limit, the short `case` arms in the edge-extension switch sit on one line each, trailing comments are misaligned, and a few include blocks are out of order. The same drift shows up in the model, the file-reading code, the recovery writer and the window tests. The goal is to bring these files back to the formatter's output without changing any behaviour or message text. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

The roster window file behaves correctly today, but its layout no longer matches what the formatter produces. Several lines pass what looks like a 100-column limit:
- the `.arg` call in `ShowSaveProgress`
- the `push_back` in `KeepRecovery`
- the `Ask` call inside the `switch` in `OpenInUnitEditor`
- the one-line `if` in `PasteCells`

Other lines are wrapped in ways the formatter would pack differently. The `edit` override's `user` flag and the `std::max` in `FitColumns` fit on one continuation line. The recovery question in `OfferRecovery` and the refusal reason in `PasteCells` get rebalanced. `ExtendToEdge` keeps each `case` on a single line with its assignment and `break`, which the style expands onto separate lines.

My approach is to run the formatter over the affected files and accept its output as it comes. I won't hand-tune individual spots, and I won't fence code off with formatting-disable comments. Fencing would make the check pass, but it leaves pockets that drift again and that reviewers have to think about. A few results look slightly odd, such as `switch (` breaking before the `Ask` call, or the `QStringLiteral(` opener sitting alone before a two-piece literal. Even so, a single consistent rule matters more than local taste.

The main thing to verify is that nothing semantic moves. Every wrapped string stays a sequence of adjacent literals inside one `QStringLiteral`, so the concatenated text is unchanged. This covers the Delete-key hint, the re-apply button tooltip, the Revert and Unit Editor questions, and the "ran past the table's last row or column" message. The tests match on those strings, so an accidental space or lost literal would show up there. The comma expressions in the `Key_End` and `Key_Home` cases (`row = lastRow, column = lastColumn`) keep their meaning when moved onto their own lines. The `default: return false` still ends the switch. The if-with-initializer in `OpenInUnitEditor` keeps the same condition; only the line breaks move.

The same pass touches other files, and they need the same scrutiny:
- The model gets rewrapped conditional returns and readOnly messages.
- The file reader's oversized-file message is split across lines the same way.
- The failure-message builder and the recovery JSON writer are rewrapped.
- The `UnitFile` struct's trailing comments are realigned.
- Two include blocks are re-sorted: `QKeyEvent` before `QKeySequence`, and `QPushButton` before `QStatusBar`. Reordering Qt headers should be harmless, but I'll build to confirm nothing relied on the old order.
- The window test's `_data` rows are rebroken. I need to confirm each `QTest::newRow` chain still streams the same values in the same column order.

There are no new edge cases in behaviour, because no logic changes. The risk is purely mechanical: a stray edit sneaking in alongside the reformatting. To guard against that, I'll compare the changes ignoring whitespace and expect only line-break and indentation differences, plus the reordered includes.

For testing, the existing suites should pass unchanged. `pasteSaysWhatItChanged` in particular exercises the paste messages whose literals were rewrapped. Beyond that, the thing to pin down is that running the formatter again leaves every touched file untouched. That is the property that keeps this from happening again, and it belongs in whatever check the project runs before merging.